Loading workbooks with many shared strings costs more than it should. Each string entry copies its element name into a fresh string just to find its own end tag, and the string list grows by repeated reallocation. Shared-string reading should be cheaper without changing any results.

Today readRichString copies part.local() into a QString at entry and tests every token with isEnd(element). It runs once per si, so a large table pays one allocation per string only to find that string's end tag. Each child is already consumed through its own end. So the first end tag the loop meets at this level is the enclosing element's, and a plain isEnd() is enough. I still need to check that every child branch in the loop body reads to its end or calls skipElement. If one stops early, the loop would end too soon and swallow the rest of the entry.

In readSharedStrings the vector grows one push_back at a time. The sst element carries uniqueCount, so I reserve from it when that start tag arrives. The count comes from the file and may be missing, negative or huge. I clamp it to between 0 and 1 << 20 and default it to 0. It is only a hint, and push_back still grows the vector past it if the file holds more entries. Tests should check that rich entries with runs still parse and the following si stays intact. They should also cover a uniqueCount that is absent, negative or far too large.